The `index` command takes only one crystal file, so a pattern of unknown phase can't be told apart from alternatives in one run. I want to pass several phase files, have each image indexed as each phase, and get the best-scoring phase named in the output (`"phase"` in JSON).

Today `runIndex` accepts exactly one positional file. It loads it into a single `CliSession` and builds one `PatternFit`. So the only way to choose between, say, iron and silicon is to run twice and compare scores by hand. The natural extension is one session and one fit per phase file, all with the same geometry and background settings. Each image goes through every fit and the phase whose found result has the highest score wins. When no phase finds anything, the first phase's problem is reported so the existing exit-status-1 path still holds. The phase is named by its document title, trimmed, falling back to the file stem when the title is empty. Reporting has to use the winning phase's simulation for frames and matrices, not the first one.

The test adds a BCC iron .tvr, titled "Iron 20 kV", ahead of the silicon file and indexes the same silicon pattern image. It pins down that the run succeeds and that the JSON `phase` is "Silicon 20 kV". This shows both that the better-scoring phase wins even when it isn't listed first, and that naming comes from the title.